Block-compressed (DXT) art is slow to sample on the software rasteriser. Drawing a map sheet by sheet pays that cost again and again for the same few textures. Callers that draw a lot of this art need a way to get an 8-bit RGBA copy of a named texture while the compressed one stays as it is for everyone else. When the copy cannot be made, they should get what the normal lookup gives.

Today FindOrLoadTexture hands back one shared handle per exact name, and its texture holds whatever CreateTextureFromFile kept. For a DDS file that is the compressed blocks. The software path then decodes blocks on every sample. I could change the plain load to always decode, but other code expects the compressed entry, so I keep a second list entry. Its key is the name plus " (decoded)". The space and brackets mean it can never be a loadable file name, so it cannot clash with a real texture. I build it by searching e.TextureFolders() in order and calling CreateTextureFromFile with the keep-blocks argument set to false. I add the entry even when the load fails, so a bad file is not decoded again each frame. The handle comes from FindOrLoadTexture(key). Its texture is set from the list entry on every call, because after a device reset the handle's old pointer is probably gone.

For an empty name, no device, a name that fails SafeTextureName, a missing file or a failed decode, I return FindOrLoadTexture(name). The header comment needs to state this fallback.

A test should pin down the following. The decoded handle is not the plain one. Its format is A8R8G8B8 with the file's levels. A second call returns the same handle with one creation. The plain entry stays DXT5. Missing, "../" and empty names behave like the plain lookup.